The Containment test about a link at a file that a definition names (ALinkAtAFileADefinitionNamesIsOneRowInEveryScan) has several hand-wrapped statements that do not match what the project's formatter produces: the definitions load, the check that no backed-up entry mentions "outside", and the closing Record call. Alongside a tidy-up of how the file system code decides whether a path lies on a drive, this test should be laid out the way the formatter wants, so formatting checks stay quiet and later edits do not pick up unrelated layout noise. Its behaviour must not change.

In this test, the definitions load nests LoadDefinitionsFromText inside ASSERT_TRUE with the opening parenthesis left open and the arguments on continuation lines. The EXPECT_EQ over the unzipped bytes breaks before .find("outside") and hangs the member call on its own line. The Record call aligns its string pieces under the first argument. None of these is the layout the formatter picks. It prefers to break straight after the outer call's parenthesis and keep the inner expression on one line where it fits, or to put all the arguments on a fresh indented line. Running the formatter over the file gives that layout, which is better than wrapping by hand and guessing.

This is layout only. The adjacent string literals in the XML definition and in the first Record string stay as separate pieces that the compiler joins, with their escapes unchanged, so the text the test loads and records stays the same. The std::max(0, unzReadCurrentFile(zip, bytes, 63)) guard and the comparison with std::string::npos keep their meaning. I will not reword the Record strings while I am here, because the recorded text is probably compared or collected elsewhere and should not drift.

The real work sits in the file system code. There OnADrive becomes BelowADrive over a letter-to-folder map, driveRoots_ becomes that map, DriveFolders goes away, and the link-in-a-folder-on-a-drive branch of Resolve moves into a helper. This test runs exactly that path: links that lead off every drive, scanned in Smart and Files modes, then removed with backup. So it is probably the main check that the refactor keeps the old behaviour. The test needs no new assertions. It should still find one row per scan, victim.lnk's, delete the link without backing it up, and leave the outside file in place.